Which serial device stands for COM1-COM4 is read from and written to the per-user "COM Settings" in two places. The windowed program keeps its own copy and the settings tool has another. Both programs should share one load and one save, so they always open the same devices.

Today this serial-device header declares loadComDevices and saveComDevices. Their definitions build the "COMnDevice" key from a local "COM Settings" constant. Separately, the settings code declares and defines its own loadComDevices, which uses kComSection and kComDevice. Two loaders with the same job can drift. The duplicate also forces this header to include SettingsStore.h and PanelLink.h, even though its real job is listing serial devices. I'm moving both functions next to PanelLink in namespace qvr and using the shared settings names there. I prefer that to leaving them in the settings code, because the window needs them and PanelLink already owns the device paths.

After the move, this header keeps only SerialDevice and listSerialDevices. Its comment points to the new home, and both includes go. Any file that got PanelLink or the store through this header, or called the old declarations, needs a look. The behaviour must stay as it was. Loading skips missing or empty paths and leaves those ports untouched, and saving writes all four. A test should check that, plus a round trip through a store.